The warning window blocks in a modal loop, so tests that trigger a warning cannot run unattended. They either hang or have to avoid those code paths. Tests need a way to answer every warning automatically, choosing Yes or No, and to record what each warning reported. That would let us cover the flows that ask for confirmation and check the text the user would have seen.

Today frmWarn is shown modally, and nothing in this test helper file intercepts it. Any test that reaches a warning would sit in the event loop waiting for a click. The test side I'm writing assumes frmWarn gains a static SetResponder hook that takes a callable receiving the window and returns the previous one. It also needs accessors for the report text edit and the Yes and No buttons. Those pieces in frm_warn.h and its source still need to be added and checked, including that the dialog calls the responder instead of running its modal loop when one is set. I prefer an injected responder over a timer that hunts for the active modal widget, because the timer approach is racy and still spins a real modal loop.

In the tests, an RAII object, WarnAnswers, installs the responder in its constructor and puts back the previous one in its destructor. That keeps nesting correct and stops a test from leaking its responder into the next test. Copying is deleted because the responder captures this. Answer(bool) lets one test switch between Yes and No partway through. Each warning's report is stored as plain text in order, so tests can assert how many warnings appeared and what each one said.